The object sink that builds Python lists and dicts from a parsed document keeps two parallel records: one list holding a reference to every container it makes, and another listing the containers it untracked from the garbage collector so it can track them again, parents first, at the end. On large documents that second list is a duplicate of most of the first. Worse, a container converted from a reader-kept tree (an inline empty list or dict, or a copy of an anchored block) is untracked and listed without the sink owning a reference to it. If the reader then drops it, for example when a key appears twice, the final re-tracking pass touches a freed object. The sink should own every container it untracks, and record each finished container only once.

Today `ObjectSink` keeps `made_`, a strong reference to each container from the moment it is created, and `untracked_`, the raw pointers that `untrack_finished` took off the collector's list when a container was finished. `track_parents_first` walks `untracked_` in reverse and re-tracks anything not already tracked. Lists are opened with `keep_made(PyList_New(0))` and untracked in `finish_sequence`. Dicts are built whole in `finish_mapping`, either from pairs or, above `max_paired_entries`, by insertion, and then kept and untracked. `object_of` is the exception. For a value the reader kept as a tree, it runs `trees_->run`, untracks the result and returns it, but `made_` never gets a reference to it. The reader may throw that value away, since a duplicate key keeps the later one, and then `untracked_` holds a dangling pointer that `track_parents_first` passes to `PyObject_GC_IsTracked`.

There are two problems, then: one missing reference, and a second vector that roughly doubles the bookkeeping per container. I want one record per finished container that owns a strong reference and also says whether the sink untracked it. An object pointer is aligned, so its lowest bit is always clear, and I can keep the mark there. A small wrapper holding a `uintptr_t` then costs exactly what the pointer did. I'll assert in its constructor that the bit really is clear. The alternative is a pair of pointer and bool, or keeping `untracked_` and adding a reference to it, but either one grows the per-container cost, which is what I'm trying to cut.

The catch is ordering. Re-tracking parents first only works if the record is in finish order, innermost first, which is the order `untracked_` had. `made_` is currently in creation order, so lists would appear before their children. I'll split the record. Containers still being filled go in a plain `open_` vector of strong references. When one finishes, its reference moves into the finished record, which is therefore in finish order. Because containers finish innermost first, the one being finished should be the last open one. I'll assert that, search from the back, and do nothing if it isn't there. Large dicts built by insertion also go through open then finish, so a failure partway through a dict still releases it.

For tree-converted values, `object_of` will take a new reference into the finished record whenever the result is tracked, untracking it there. Untracked results (atomic or already untracked) need no record. The destructor releases both `open_` and the finished record. Decrementing an untracked container is fine, because deallocation doesn't require it to be tracked. `track_parents_first` no longer needs to clear anything. It checks the mark and `PyObject_GC_IsTracked` before tracking, so running it again can't double-track.

Edge cases: a container might be finished twice, or finished while not the last open one. The assertion catches both in debug builds; release builds skip a container that is no longer open instead of corrupting `open_`, but one found below the last open one is still moved and erased. A failure between `PyRef::steal` and `emplace_back` must not leak, which is why the reference is held in a `PyRef` until the push succeeds. I also need to include `<algorithm>` and `<iterator>` for `find` and `next`, and the project's assert header.

Tests should cover a mapping with a duplicate key whose first value is an inline `[]` or `{}` or an alias to an anchored block, followed by `gc.collect()`. That should not crash, and the result and its nested containers should be tracked. Another test should confirm that nested lists and dicts, including ones above the insertion threshold, come back tracked. A parse that fails midway through a deep document should leave no leaked references, which a refcount or `tracemalloc` check across repeated failures can show.